I want to type a chord symbol such as "C/E" and have it become the current chord. I should be able to do this in the toolbar's symbol box or with melvore-cli's --symbol. Today the chord history keeps only each chord's notes. So when I step back or forward to a chord I typed, it returns as bare notes: it loses the symbol it was typed as, its spelling and its slash bass. Its title and fingerings then change. The history should bring back a typed chord exactly as it was entered, symbol included. Chords chosen by other means should keep working as they do now.

The history stores a vector of NoteMask. recordChord pushes or inserts a mask at m_position, and back, forward, toStart, toEnd and removeCurrent all return std::optional<NoteMask>. When removeCurrent empties the list it returns NoteMask{0}. The document now keeps a chord symbol and a bass alongside the mask. That state has to survive navigation, so a mask alone is too little to record. I could keep a second vector of symbols in parallel, but the two vectors would have to stay in step through every insert, trim and removal. I'd rather store one HistoryEntry per position, holding the mask and the symbol. Then recordChord takes a const HistoryEntry&, and every navigation function returns std::optional<HistoryEntry>. The position and limit logic, including the kAppendLimit check and trimming, stays the same. When the list becomes empty, removeCurrent returns a default HistoryEntry{} instead of mask 0.

The document passes {m_noteMask, m_symbol} to recordChord. showChordFromHistory now takes an optional entry and probably restores both the symbol and the bass through takeChord. The tests build std::vector<HistoryEntry> from bare integers like {1160} and {145, 1160}. That means HistoryEntry needs an implicit constructor from NoteMask that leaves the symbol empty, and an equality comparison. I still need to check how the header defines it. Any other caller that reads the returned optional as a mask, such as the CLI or persistence code, also needs a look.

Tests should pin down three things. A typed symbol comes back with its text intact after back and forward. Entries built from plain masks still compare equal to what the note entry and directories record. After removeCurrent empties the list, it yields an entry with mask 0 and no symbol.